The pins panel cannot drive or show levels for balls whose scan pins have no boundary cell. When the board simulation samples such a pin, it has no way to learn the level that the panel drives on its ball. To support that, the rule that turns a boundary-scan pin number into a ball name has to be available outside the package-map code. The rule drops a leading "P" before digits and upper-cases the name. Every place that matches scan pins to package balls should use this one rule and get the same ball name.

Today BallOfScanPin is a file-local helper in the package-map source, next to Upper. It only drops a leading "P" or "p" when digits follow. ReadPackageMap then wraps its result in Upper to build the keys of the scan map. The instrument session now needs the same lookup: its new LevelOfPin callback gets a raw pin number from the simulated JTAG device and has to find the ball in FDrives, which is keyed by ball name. If I export the helper as it stands, each caller has to remember the extra Upper call. A lower-case pin number would then silently miss its drive.

So I fold the upper-casing into BallOfScanPin and declare it in the header, with a comment stating the whole rule. I move the definition out of the file-local block so it sits beside SplitBallName and RowBefore, which the header already declares. ReadPackageMap then calls it directly without Upper. The digit case is unaffected: "p12" becomes "12", and digits have no case. A name like "aa3" now comes back as "AA3". That is the same result the old Upper(BallOfScanPin(...)) gave, so package maps should not change. The Files.h include was unused here, so I drop it.

Tests should pin down these cases: "P12" and "p12" give "12"; "aa3" gives "AA3"; a lone "P" stays "P"; "P1A" only gets upper-cased. A round-trip check would also help: a ball from ReadPackageMap must be found by looking up its scan pin's number through BallOfScanPin.